When a database connection is lost, the change notifier still tries to read its change logs and to refresh stale lists on it. Each such read is in effect a silent reconnection attempt that nobody is told about. Lost connections should be left alone until they reconnect and everything is read again.

In readChangeLogs the loop over m_logs only skips a connection when an explicit set of connections is given and that connection is not in it. A lost connection still gets its changes read, which probably fails or triggers a hidden reconnect. refreshStale behaves the same way. After the transaction check it removes the data set from m_stale, takes its stale rows, and reads, whatever the state of followed.connection. My fix is to check connection->isLost() in both places and skip. In refreshStale the check has to come before m_stale.remove, so the data set stays marked stale rather than being dropped quietly.

I am not retrying or queueing here. The reasoning is that once the connection comes back, readAllAgain probably re-reads every list anyway, though I still need to confirm that path. A test should take a connection down and check that neither readChangeLogs nor refreshStale runs a query on it. It should also check that the data set is still in m_stale afterwards, and that reconnecting refreshes it.